Songs that use the SoundTracker-compatible tempos 1 to 10 play at the wrong speed and with the wrong number of ticks per line. Today such a tempo fixes every tick at 50 Hz and makes the tempo itself the line's tick count, so the song's own ticks-per-line setting is ignored. The reference players keep the set ticks per line and stretch each tick instead, so that a six-tick line lasts `tempo` frames of about 20.4 ms. These songs should match the reference timing in both line length and how often per-tick effects run.

At present timer_for returns PAL_50HZ, 14187 CIA ticks, for any tempo up to 10 outside the BPM and 5–8 channel modes. line_ticks then replaces med_state.speed with med_song.tempo whenever that mode holds and the tempo is non-zero. A tempo-5 song therefore plays five 50 Hz ticks a line whatever its speed says. Effects that work per tick run five times a line instead of six, and the line is 100 ms rather than the roughly 102 ms a SoundTracker-style player gives it. The cause is the model itself: SoundTracker's speed scaled frames, but here the tick count should stay with the song's speed and the tempo should scale the tick's length.

So I make the tick proportional to the tempo: a per-unit constant of 2412 CIA ticks times the tempo. Six of those give 14472 ticks a unit, about 20.4 ms, which is the frame the references time against. line_ticks then falls back to just med_state.speed (or 1), with no mode test at all. I could instead keep the tempo as the tick count and lengthen the 50 Hz tick slightly, but that still ignores the speed setting and leaves effect rates wrong. The largest value, 24120 at tempo 10, fits the uint16_t return. 2412 at tempo 1 stays above TIMER_MIN. Tempo 0 now gives zero ticks where it used to give 14187. line_ticks no longer guards against it either. I need to check whether the clamp in timer_for or the song loader handles a zero tempo.

The tempo test table needs its old entry replaced: tempo 5 at six ticks a line now takes a 96-tick pass at 5 × 2412 CIA ticks a tick. A second case, tempo 10 with three ticks a line, should pin that the speed really governs the tick count: 48 ticks of 10 × 2412. The comment above timer_for should drop the "at 50 Hz" wording for this mode.